Each library's check that it exports exactly what its public header declares sits in one shared header test, away from that library's own export-table test. I want each library's test to check this itself, so a header or export change fails in one place.

Right now PublicHeaders.EachLibraryExportsWhatItsHeaderDeclares loops over the API, plug-in and aux libraries. For each one it compares the functions the C compiler reads from the header with the library's exported symbols, after dropping names that start with "_Z" and adding a per-library set of extra exports. For TarvixSDI.h that extra set holds only qvxlator_exported_create. Separately, TheDynamicSymbolTableHoldsTheApiAndNothingElse already builds its expected set from kExports, adds qvxlator_exported_create, and compares that with the exported symbols. So the export list and the header check are spread across two test files that have to agree.

I'll move the header half into this test. I compare declaredFunctions on the TarvixSDI.txt dump against the set built from kExports before the translator entry point goes in, because the header never declares that symbol. The comment explaining that exception moves here too. The aux and plug-in export tests get the same comparison against their own expected lists. With that done, the shared header test, its helpers and its includes can go. The test should pin down that TarvixSDI.h declares exactly kExports, neither more nor fewer.